The tests for MBF single conversion and for fixed-length records are split into many one-line tests. Related cases sit apart: Mks values below 2^127 and those from 2^127 up, and three separate Cvs tests for reading. This makes the rules hard to see as a whole. I want each rule gathered into one compact test, with Mks cases as a table, checking exactly what is checked today. When a table row fails, the message should name that row's input. This makes the suite easier to read and extend.

Today the Mks cases live in two tests. WritesTheMbfBytes makes six separate EXPECT_EQ calls, covering 1.0, -1.0, 0.5, 0.0, the pattern 0x3F123456 and infinity, whose exponent 255 plus 2 wraps to 0x01. MagnitudeFromTwoToThe127IsWrittenAsZero checks 3.0e38f and -2^127. Cvs has four tests, three of which merge here. One reads 0x81 as 1.0, one shows that an exponent byte of zero gives zero whatever the other bytes, and one shows that only the first four bytes of a five-byte string count. RecordTest splits the layout lengths, 52 and 120, from the check that a new record is 52 blanks. None of this is wrong. It is only scattered, and each test restates its setup.

For Mks, all eight cases are the same shape: an input single and the four bytes expected. So I put them in one array of std::pair<uint32_t, Bytes> and loop over it, calling Mks(std::bit_cast<float>(bits)). I key the rows on the bit pattern, not the float, for two reasons. Inputs like infinity (0x7F800000) and -2^127 (0xFF000000) read most clearly as bits. And a failure can then print the pattern in hex with std::hex, which identifies the row exactly. Ordinary values still go through Bits(1.0f) and similar, so they stay readable. This needs <utility> for std::pair.

I considered gtest's value-parameterised tests, since that is the obvious tool for a table. But it needs a fixture class, a printer for the parameter and an instantiation macro, all for eight rows. A plain loop with EXPECT_EQ keeps going past a failing row, so every mismatch is still reported, and the streamed hex tells them apart. The loop gives the same per-row reporting at a fraction of the ceremony. The same pattern is being applied to the Using edge cases and the faulty weather and house files elsewhere, so it stays consistent across the suite.

The Cvs tests merge into ReadsTheMbfBytes. Its first check becomes the five-byte string_view case, which shows both that 0x81 reads as 1.0 and that the trailing 0x99 is ignored. Then come the two zero-exponent checks. These must keep comparing through Bits rather than as floats, because a float compare would accept -0.0 where +0.0 is required. EveryTruncatedPrefixIsZero stays as it is, since its loop over lengths is already compact. The round-trip test is untouched. The comment above the Mks test absorbs the rule that 255 + 2 wraps and that magnitudes from 2^127 up are written as zero, so the deleted test's name is not lost as documentation. A short comment above Cvs does the same for the first-four-bytes and zero-exponent rules.

For RecordTest, the check for a blank new record moves into the layout-length test, which is renamed to say both things. The record_ member is built from day_.layout, so checking its bytes right after the length assertion fits naturally.

What the tests must pin down is unchanged, and I check every removed expectation has a home. The Mks table covers 1.0, -1.0, 0.5, +0.0, 0x3F123456, infinity, 3.0e38f and -2^127. Cvs covers 1.0 from the first four of five bytes, all-zero bytes, and 0xFF,0xFF,0xFF,0x00. The record test covers lengths 52 and 120 and fifty-two spaces. Nothing is added or dropped, so any later failure points at conversion behaviour rather than at the reshuffle.